The result window holds its collaborators (tool windows, filters, views, dialogs, loading, info, columns, commands, status bar) in one bundle whose name, "parts", is vague and reads like an ordinary English word in comments and in the helper classes. We want that bundle, the window member holding it, the helper-class members that refer to it, and the accessor the tests use to reach it renamed consistently throughout. Window behaviour must not change. The goal is a clearer name that is less likely to be misread.

The form class reaches its collaborators through one member, m_parts. Through it, CloseResultForm hides floating tool windows while a handler is still on the stack. It also rejects a visible filter form or save dialog and hides a visible search form. RunCloseSteps stops the close timer and the dock timers, releases the filter form, closes and deletes the search form, releases the statistic form, destroys the tool windows and clears the header menu. changeEvent hides or restores floating tool windows when the window is minimised or restored. None of this logic is wrong. The only thing to fix is the name of the bundle, which is being changed across the result-window code.

I am treating this as a rename and nothing more. In this file every m_parts becomes m_pieces. The order of the close steps stays exactly as it is, including each PumpEvents(ClosingLife()) check and its early return, the QPointer guard around the search form, and the InputMode::Info check before ReleaseResultSlot. The file gets no new helpers, no reordering and no reshaping of the bundle. Any of those would turn a pure rename into a behaviour change that needs its own review.

The rename reaches beyond this file. The struct ResultWindowParts is forward-declared in the ResultLoading and ResultRollUp headers, and both classes keep a const reference member to it. Those forward declarations must name the new struct, or they will declare an unrelated incomplete type. Their members become m_pieces as well. I am leaving the constructor parameters in those headers named parts for now. It is a local name and harmless, though I may tidy it later. The ResultRollUp constructor declaration gets rewrapped because the longer type name pushes it past the line length. The window's public accessor, which the tests call as Parts(), becomes Pieces(). The tests in the views-and-save and filter-window suites reach the views, commands, status bar and filter buttons through that accessor, so they need the same rename. The .cpp files of the loading and roll-up helpers probably use m_parts internally too and still need a look, as does anywhere else that names the struct or calls the accessor.

The compiler is the main safety net here. Any remaining use of the old member, type or accessor fails to build, so a partial rename cannot slip through quietly. The one risk it would not catch is a stale forward declaration of the old struct name that nothing dereferences any more. I will search for the old names across the project once the build is clean.

No new test is needed, because behaviour is meant to be identical. The existing tests should pass unchanged apart from the accessor name. They cover the visibility of the XML text view and the filter bar, the checked state of view buttons and menu entries, the filter button borders, and answering the save dialog through the views collaborator. Together they show the renamed accessor still returns the same collaborators. The closing paths in this file are probably exercised by the broader result-window tests, and those should also pass without modification.